Once every note has been released and the reverb, delay and bass boost tails have died away, the engine's master chain keeps doing its full per-sample work. It also does not settle to exact digital silence. An idle patch with effects on therefore costs as much CPU as a playing one, and its output never reaches clean zeros. The chain should come to rest once its tails have run out: output exact zeros and do no work. When sound comes in again, the next note must render exactly as it would on a freshly prepared engine that had been fed the same silence.

Today the master chain treats a silent block like any other block. Whatever comes into the reverb, delay, chorus and bass boost, it runs each of them whose amount is above 1e-4 every sample. After a note ends, the reverb's combs keep cycling at a tiny level and the delay lines keep recirculating. Nothing ever tells the engine that the chain is at rest. I want a rest state that the chain enters on its own and that the engine can query through `isIdle()`. The chorus modes "I" and "II" must never rest, because their noise floor is part of their sound. The chain should rest only when the input block is exact silence and every stage has held still longer than it can remember. The reverb needs care here: it can settle into a low limit cycle that never decays, so its level has to be watched rather than waited out. The hard requirement is bit-exactness afterwards. Anything that keeps moving on silence has to keep moving at rest: the chorus LFO, the write positions, the delay-time glide, the gain ramp and the reverb parameter ramps. Otherwise the next note will differ from a fresh chain.

I could simply clear the states when the output goes quiet. That would not keep a later note in lockstep with a chain that never stopped, so the moving parts have to be advanced even while the chain is idle.

At engine level, the test has to show that tails do end. A full chain with a long reverb, echoes and bass boost rings for more than a second and then reaches idle within a bounded time. After that, both channels are exact zeros and `statusAnyActive` is false. A second note at an odd sample offset must then match, sample for sample, a fresh engine that ran silence up to the same point. The patch needs no drift, so the voices themselves carry no history between notes. A benchmark for a fully patched engine at rest should show the saving.